The change-history dialog has two problems. Its method that reads the history and fills the table is called `show()`, which hides `QWidget::show()`. Anyone who calls `show()` on the dialog to open it gets a history reload, and the window does not appear. Its `message()` accessor also returns an empty string whenever the dialog is not on screen, even after an error text has been set. That is the usual case in tests, so a failed read goes unreported there. The dialog should open normally, reload only on request, and report its message whether or not it is displayed.

`Historia` currently declares a member `bool show()`. It builds a `schema::HistoryFilter` from the date edits and other controls, reads the entries, and fills `list_`. On failure it puts text into `message_`, shows it, and returns false. The constructor calls it once and loads the operator list only if it succeeded. The "show" button's clicked handler also calls it. Because `QWidget::show()` is not virtual, this member simply hides the base one on the derived type. Code that calls `show()` on a `Historia` expecting the window to appear runs a database query instead. Code that calls through a `QWidget*` gets the real show. That depends on the static type, which is confusing and easy to trip over. I am renaming the member to `refresh()`, which says what it does. The constructor and the button lambda both switch to it. The return value and the constructor's use of it stay the same. Renaming is better than moving the logic into an override of `showEvent`, because the reload should happen on the constructor and on the button, not every time the window is exposed.

The second issue is `message()`. It returns `message_->text()` only when `message_->isVisible()`. `isVisible()` is true only if the widget and all its ancestors are visible. When the dialog itself has never been shown, which is typical in a test that constructs it and inspects it, the label counts as invisible even right after `message_->show()`, so the error text is lost. `isHidden()` reflects only whether the label was explicitly hidden. Returning an empty string when it is hidden, and the text otherwise, gives the intended answer regardless of the parent's state. One edge case needs a look: wherever the label is hidden again after a successful read, that path must use `hide()`, so a stale error is not reported after a good refresh. That code is not in this part of `refresh()`, so I need to check it.

Because the rename affects callers, I need to look for any other place, probably tests or the window that opens this dialog, that calls the old member and update it. Calls that really meant "open the window" should keep using `show()`, which will now be the base one.

Alongside this, several long lines here and in related history, schema and test sources are being rewrapped to a shorter line length. That is a formatting change with no effect on behaviour.

A test should construct the dialog against a database where reading the history is refused or fails. Without showing the dialog, it should assert that `message()` is non-empty. It should also check that a successful construction leaves `message()` empty and `rows()` matching the entries. Calling `show()` on the dialog should then make it visible without triggering another read.